The endpoint and error-code wire-form tests do not build on every compiler and language mode we target. Their lambdas capture the loop's structured bindings implicitly, which some toolchains reject. The test file should compile everywhere and still check the same wire bytes.

In the WireForms tests for Endpoint and ErrorCode, each case is unpacked with a structured binding (ep or ec plus wire_text). The value is then used inside a lambda with a blanket [&] capture and passed to written(). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when they otherwise accept the code. So the file fails to build on those toolchains, even though the test logic is fine.

The smallest fix is an init-capture that names the binding explicitly, [&ep = ep] and [&ec = ec]. This still binds by reference to the same element, so nothing is copied. It is also safe because written() calls the lambda inside the current loop step. I could rewrite the loops to use plain pair members, or copy into a local first, but that changes more code for the same effect. The expected wire bytes, the read_endpoint round trip and the messages stay as they are. The test should confirm that this file now compiles cleanly under the stricter compilers and that both tests still pass unchanged. Other tests may capture structured bindings the same way, so they probably deserve a look too.